The bar chart variants (plain, ranged, stacked, grouped, horizontal) each lay out their x-axis labels their own way. Labels sit differently from one chart to the next and do not reliably line up under their bars. All bar charts should place category labels consistently, each centred on its bar's slot.

Right now BarChartData::xAxisLabelsView calls barXAxisLabelsView with a flag and a closure. The closure builds an identifiedLabelRow from the data points, with a width of chartSize.width() divided by the point count and the largest measured label height. The ranged chart hand-rolls a GeometryReader with offset cells. The stacked chart sizes its cells from the widest measured label instead of from the slot. The grouped chart derives its width from groupSpacing. These are several geometries for what should be one job.

I want each chart to supply only its label strings and the x positions where they belong. barXAxisLabelsView then owns rotation, measurement and drawing. For a plain bar chart, each point's position is the middle of its equal slot (slotMiddles of the count). A missing xAxisLabel becomes an empty string, so indices still match bars.

This depends on the new barXAxisLabelsView signature and on slotMiddles, which probably live in the shared bar label helpers and still need a look. It also needs the sibling charts to be converted the same way. The zero-point case should produce an empty view and not divide by zero.

Tests should check that label centres equal the bar centres, including when some labels are missing.